The detection and prevention event monitor redraws itself on a fixed repeating timer for as long as it is open. Every tick rereads the whole event set and rebuilds the request index, even when nothing on the server has changed. With a few hundred events this wastes work, and a real change can still wait up to a full interval before it appears. The open list should update as soon as the hub publishes new events, and do nothing at all when nothing changed. The user's selection, scroll position and chosen sort must survive each update.

Today `CEventMonitorWnd::OnTimer` restarts `timer_` with `kRefreshMs` on every tick and then calls `FillEventLists`. That call takes `app.Events()` and rebuilds a `RequestIndex` from the document under `DocumentLock` on each pass, whether or not anything moved. The header-click test pins this polling: it checks `RefreshInterval()` against `kRefreshMs` and that hiding the window stops the timer. Polling is the root problem. The window cannot tell an idle tick from a real change, and a change has to wait for the next tick.

My plan is to keep the timer only for the first pass after a show, since the wait cursor is tied to that pass. So the timer becomes single-shot. Every later pass is driven by the hub's change signal. Event-side changes refill the visible list, and alert publishes and local alert changes are ignored here. Inside the pass, I probably want the list to be planned from the hub's generations (events, settings, read marks) and the header filter, so an equal publish produces no model signals. I considered two alternatives. A shorter timer still does idle work. Resetting the model on each publish is simpler, but a reset drops the selection and the scroll position, and the new test must rule that out.

There are some edge cases. A signal that arrives while the window is hidden, or while the first-pass timer is still pending, must be ignored. Otherwise two passes race, or a hidden screen does work for nothing. The per-screen planning state has to be cleared in `showEvent`, alongside `sorted_`, so a fresh show really rebuilds. A read-mark query that the window owns can answer differently at any time, so it still needs to count as changed on every pass. I also want what the passes freed to go back to the system on hide.

Two fixture details follow from this. First, a page now listens to the viewer, so `Start` has to drop `window_` before `StartApp` replaces the app. A page left over from an earlier start would otherwise still be listening to an app that is gone. Second, in the stale-rows test, writing `BlockRequests` straight into the document fields probably does not bump a settings generation the readers see. The test should push the settings through the app's reader-settings path so the next pass notices the block. In the header-click test, the final check becomes that the refresh timer is no longer active after the first pass, because later passes follow the hub.

The new test has to pin down the real behaviour end to end. It loads 300 events and sorts by device name by emitting the header's `sectionClicked(1)`. It pages down and clicks a row, recording the selected key and the scroll value. It spies on five row-changing signals of the model: dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged. Then it starts the readers on their 20 ms tick and waits for exactly two `EventsPublished`: the direct load, and the readers' first pass, which publishes equal records. After 300 ms more the test expects no further publish, zero model signals and an unchanged column. Next it renames S1/2 to "aa-renamed" and expects that row to appear first within a second, with another pass counted. The rest must be unchanged: the selected key, the scroll value, the sort column in both the static and the list, the direction in the static, the device names still in order, and 300 rows.

The alerts screen and the detection overview should follow the hub the same way, so their tests change alongside this one. The hub tests also need to show that a pass over files nobody changed publishes nothing.